The test of which run states keep the screen awake relies on the order of the RunState enumeration and checks a single packed string of digits. Reordering or adding a state silently breaks the test, and a failure does not say which state went wrong. It should check each state explicitly by name.

Today the ScreenState test loops an integer from zero up to RunState::Over, casts each value to RunState, and builds a string of '1'/'0' from KeepsScreenAwake(ScreenStateOf(...)). It then compares that string with "11111100". This ties the test to the numeric order of the enumeration and to Over being its last member. A state added after Over would never be visited. A reordering would shift the expected digits, and the test would fail or pass for reasons unrelated to the behaviour. When it does fail, the message prints two digit strings and leaves the reader to map positions back to states.

I'd rather list explicit pairs of state and expected result: Launching, Showing, AwaitingHandOff, Closing, Resting and Held keep the screen awake, while AwaitingMonitor and Over do not. Each pair gets its own EXPECT_EQ, streaming the state's integer value, so a failure names the case that broke. The table no longer depends on ordinals. The leading comment about enumeration order no longer applies, so it goes. The explicit list still won't flag a newly added state, so coverage of any new state must be added to the list by hand.